In Chinese or Japanese text, a paragraph wrapped across lines can be wrongly kept as separate lines. This happens when several of its lines happen to start with a capitalised Latin name. A line break that falls inside Han or kana text should always mean the lines are wrapped prose and get joined, whatever the capitals suggest.

The function in Shaper walks the lines from begin to end. It counts wrapped joins, lines in columns, lines opening with a cased letter, and how many of those are upper case. It then decides whether the block is prose with count < 3 || cased < 2 || cased * 2 < count - 1 || upper < cased. The comment notes that in Han or kana text only the few lines that open with a Latin name carry a capital. If enough lines do so, the capital test fails, and the block is treated as one that should stay line by line. That is wrong for CJK prose, where a cut inside the script is plainly a wrap.

I'll add a counter, spaceless, inside the existing wrapped branch. It counts each join where the line has kLineEndsSpaceless or the next line has kLineStartsSpaceless. Any such join makes the function return true, ahead of the capital checks. Only wrapped joins count, so an unwrapped break next to Han text is left alone. Tests should cover a Japanese paragraph whose lines mostly start with capitalised Latin names and check that it is joined. A Latin block in title case with no spaceless joins should still be kept as it is.